Two source files in the access layer each carry their own private copy of the same SQL identifier-quoting helper. That helper wraps a name in double quotes and doubles any embedded quote. The duplicated copies can drift apart. Quoting should come from one shared definition so every caller escapes names the same way.

In this file, an anonymous-namespace function `sqlName` wraps a name in double quotes and doubles every embedded `"`. A second file in `kx::access` has a byte-for-byte identical copy next to `findTable` and `sameName`. The two copies are the problem. A fix to one, say for some other escaping rule, would silently miss the other. I'll delete both local definitions and include a shared `sql_name.h` from each file. The callers keep using the same unqualified name, so the call sites shouldn't need touching.

That header has to declare `sqlName` somewhere these callers can find it, probably inside `kx::access`, with behaviour identical to what exists now. That means an opening quote, each `"` doubled, a closing quote, and an empty name giving `""`. A small test should pin exactly those cases: a plain name, a name with one quote, a name with several quotes, and an empty name.